When fusion-sim opens a design, the session reads the file even if the caller has already loaded and checked it. For large designs the mesh data is then held twice or more while the host builds its objects. A caller should be able to hand over a design it already loaded so the open step uses it directly, and memory use should stay lower for large designs.

Right now Simulator::step handles an Open step by calling host::openDocument(loadDesign(step.argument)). That reads the design from disk every time, even when the caller has just loaded and validated the same file. buildDocument then copies every mesh into the host objects while the DocumentData records still hold their own copy. I want a way for the caller to pass in a DocumentData keyed by path, stored in a std::map. On an Open step the simulator looks up the argument first. If it finds a match, it moves that data into openDocument and erases the entry so a second open of the same path reads the file again. Otherwise it falls back to loadDesign. Holding the data needs the simulator to own DocumentData values, so the header also needs <map>, <string> and host/DesignBuilder.h.

On the host side I'm adding rvalue overloads of openDocument and buildDocument. They empty each MeshData once it has been copied, so only one mesh is held twice at any time. I'm doing this with a release flag passed down through makeDesign and makeMesh, not a second builder, which keeps validation and the build in one place. The catch is that openDocument reads camera and modelingOrientation after the build. That only works because those fields are left untouched. A test should check that the meshes come out empty, that name is kept, that the built mesh still has its coordinates, and that the camera still reaches the viewport.